Idle clients keep the daemon awake. Each thread serving a control pair or an application wakes every fraction of a second to check stop flags and whether its client still lives. An idle daemon should sleep until a request arrives, the client ends or the daemon is told to stop.

Today serveControlPair loops on receiveWithin with a 500 ms slice. Every kLivenessInterval of silence it asks client.alive(), and when the client is gone it unlinks the pair's queues. serveApplication does much the same with a receive bounded by the rest of the liveness interval. So each idle client costs at least a periodic timed wake-up, and a dead client or a stop is noticed only at the next slice. I want a single blocking wait, declared in this header next to receiveWithin, that polls three things with no time-out: the request queue, the client's end notice and the daemon's stop WakeEvent. The result is a ClientWait that the caller switches on.

Stop wins over everything else. A pending message is reported before ClientEnded, so requests the client sent before it died are still served. EINTR means poll again, and any other poll failure maps to Failed, which callers log and treat as a receive error. After Message, callers fetch the message with a zero-time-out receive. serveApplication still uses the timed receive while a client is busy, since that is probably cheaper than a three-way poll. It switches to the blocking wait only after one liveness check finds the client silent but alive. A test should check that a killed client's pair queues get unlinked promptly, that a stop wakes an idle thread, and that a final message sent just before the client dies is still answered.